Across the compiler's code generation and statement processing, keyword and type checks compare a stored word against a C string literal, as in TIPO against "REAL" or IDENT against "END". Every such check scans the literal for its length first. These comparisons sit on hot paths. They should compare by length before content, with the same results as today.

In POINTS and SETFUNCTION, a ValuedFunction's ARGTYPE and VALTYPE are compared against "REAL" to decide whether the '^' markers go into the template. When one side is a bare const char*, the comparison works out the literal's length at run time before it checks any characters. The same pattern recurs across the other statement files, for TIPO, TYPTYP, IDENT and NOMASIG checks against words like "ARRAY", "END", "ELSE" and "WINDOWWIDTH". I want each literal to carry its length, so a length mismatch rejects the word at once.

Writing the literals as std::string_view with the sv suffix does this without changing the comparison's meaning, and it avoids adding named constants or a keyword table. I'll bring std::string_view_literals in at file scope in each affected file, with a short comment. The fields are probably std::string or string_view, and either compares fine against a view. I should check that <string_view> is reachable through the existing includes. A test should confirm the emitted code is unchanged for REAL and non-REAL argument and value types, and that keyword detection such as END or ELSE still matches exactly.